Exporting a large design to a table (ODT and the other formats) freezes the main window until the file is written. The window only gets a turn between the progress steps the exporter reports, so it stops repainting for long stretches, and the progress dialog is slow to appear and slow to respond to Cancel. With a 100,000-row design this is very noticeable. The export should run while the window keeps painting and the progress dialog stays live. User input must still not reach the design until the dialog appears and blocks the window. Cancelling must still write nothing, and errors must still be reported as before.

Today exportTable builds the document with document() and hands it to exporting::exportTable on the window's thread. The only relief is in the progress object: each report call runs processEvents, with user input excluded until the dialog is visible. So the window gets a turn only as often as the exporter reports a step, and anything slow inside a step, such as building the document, is a solid freeze. The benchmark I want for a 100,000-row ODT export measures exactly that.

Reporting more often would not fix it, because the work itself stays on the window's thread. I'll move building and writing onto a thread of their own. The window's thread then runs an event loop until the worker finishes, which I'll put in runBesideTheWindow. The worker sets an atomic done flag and queues a quit on the loop, calling invokeMethod by name so nothing it creates passes through Qt's queue. The loop runs with ExcludeUserInputEvents while no modal widget is active, and with AllEvents once one is. A QTimer checks activeModalWidget every kWatchModalMs. When the dialog appears or closes it quits the loop, and the outer while loop re-enters it with the right flags. Without a QCoreApplication instance nothing loops, and we just join the worker.

The document views the design's texts instead of copying them, so the worker reads the live design. Before starting it I take exportSourceOf(m_workspace.design()) on the window's thread. I also open a pass from m_workspace.readers() as a Finishes reader, so that, I expect, edits are held back while the worker reads. The worker calls pass->begin() and then pass->end() whatever happens, since an export is never withdrawn. Colour resolution depends on the window's palette, so I resolve the source's level colours here in resolvedHere. The worker gets a lookup table that returns any other value unchanged. The document should only ever ask for the levels' colours, so the fallback is probably never hit. The title from tableTitleFor is also computed up front.

Exceptions must not leave the thread. The worker catches everything into an exception_ptr, and after the join I rethrow it on the window's thread. ExportCancelled becomes nullopt as before. UserError and anything else propagate to the command's caller as they do now. An m_exporting flag, reset by a small guard even on unwinding, lets callers ask exporting() whether a write is under way. The header comment should say the work now runs off the window's thread.

The progress object also has to change, in the dialogs file. report now comes from the worker, so it must not touch widgets there. It will store done and total in atomics and return the cancelled flag. A timer on the window's thread copies the values into the dialog, and the canceled signal sets the flag. The print preview still reports on the window's thread, so the processEvents path stays for that caller only. Setting the value to 0 in the constructor starts the minimum-duration clock before the first report.

Tests should check several things. A normal export writes the file and shows the status message. Cancel returns nullopt and leaves no file. A "Cannot create file" error still reaches the caller. exporting() is true only during the write. Keyboard or mouse events sent before the dialog shows are not delivered to the window. The new benchmark should record the window's longest freeze and the whole export time. It should also cover the variant with a top-level matrix cell, which runs on fewer tops.